The test server executable does nothing yet: its entry point just returns, so tests cannot start a local SQL Server-compatible server to talk to. We need a real command-line front end that starts the engine and the TDS listener on 127.0.0.1. It should report the chosen port (and a generated login, if none is given) on stdout so a harness can connect. It also needs switches for tracing, SQL Server 2000 compatibility and fault injection (dropped connections, stalled logins, abrupt death). Without this, client code cannot be exercised end to end, including its failure paths.

Right now the entry point is a placeholder that returns 0 immediately. The engine and the TDS server classes probably exist in their own files, but nothing wires them together into a process that a test harness can launch. I need a main that parses arguments, fills a ts::tds::ServerOptions and a ts::EngineOptions, starts the engine, constructs the server, and runs it until it is told to stop.

The harness has to learn two things from a process it just spawned: which port to connect to and what credentials to use. Asking for port 0 should give a free port, so the port goes on the first line of stdout and I flush after the optional login line. If no --login is supplied, I generate a sa login with a random 16-character password from an alphabet without look-alike characters, and print it as a second line, "login: sa:<password>". When the caller passes explicit logins, they already know them, so I skip that second line. Reading stdout this way is simpler than a port file and avoids races.

For numeric arguments I parse with strtol and check errno, the end pointer and a non-negative bound, instead of atoi. atoi would silently accept junk like "12x" and turn it into a port or a fault count. The port is then also checked against 65535. The --login value must contain a colon that is not the first character. The password may be empty or may contain further colons, since I split at the first colon only. --compat accepts only "2000". Any unknown flag, or a flag missing its value, prints the usage text and exits with 2. Engine or listen failures exit with 1, so a harness can tell misuse from a startup failure.

Signals need care. SIGPIPE is ignored, because --drop-after and --die-after deliberately leave peers writing to closed sockets. SIGTERM and SIGINT go through sigaction to a handler that calls stop() on a global server pointer. I set the pointer before installing the handlers and clear it after run returns. Calling stop() from a signal handler assumes it does something signal-tolerant, like writing to a pipe or setting an atomic; I need to check that in the server code. If run() reports that connection threads did not finish, a session may be stuck inside the engine. Destroying the engine under it would be worse than leaving, so I print a note and _exit(0) without running destructors.

Other pieces have to line up with this. ServerOptions needs port, logins with user and password, tracePath, dropAfter, dieAfter, stallLogin and serverName. EngineOptions needs dataDir, compat2000 and serverName. The Server constructor takes a callback that opens an engine session from user, database and spid and fills a ts::Message on error. run() must return bool. I should confirm these against the headers and the build setup.

Tests should check several things: the first stdout line is a usable port when --port 0 is given; the login line appears only when no --login is passed; and bad arguments such as "--port 70000", "--compat 2005" or a login without a colon exit with 2. SIGTERM should lead to a clean exit with 0. The fault flags should each behave as described: connections drop after the N-th request, logins stall, and the process dies during the N-th response.